Running the emulator up to a target cycle should have one clear, dependable stopping rule. It should stop at the first instruction boundary at or past the target. A target equal to the current clock should run nothing, and a target only a cycle ahead should run one whole step. The rule must hold whether the CPU is executing or halted, and through both the 4 MHz turbo entry point and `run_until_cycle`. Today nothing pins this rule down. Stepping, skipping and the debugger depend on it, so any drift at a boundary would silently shift results.

There are two ways to run to a target. `run_turbo_to_cycle` measures the target on `cycles_4mhz`, and `CPU::run_until_cycle` measures it on `cpu_cycles`. While halted, the CPU may skip a stretch at once instead of stepping. The existing test already checks that such a stretch ends exactly as step-by-step execution would. What it does not check is where a run to a target stops. I still need to look at each loop's comparison to confirm that it runs while the clock is below the target, and not while it is at or below. An off-by-one there would run an extra step when the target equals the clock. The halted path might also round differently from the running one.

I want one table-driven test rather than several separate cases. Each row gives the state (running or halted), the entry point, the distance to the target, and the expected advance. On a dmgB with a plain ROM, a step costs 4 cycles. So a distance of 0 gives 0, 1 gives 4, 4 gives 4 and 5 gives 8 on the turbo clock, and 8 gives 8 through `run_until_cycle`. For the halted rows, the ROM runs DI, clears IE and then HALTs. After four single instructions the CPU is asserted halted, and no interrupt can wake it. The halted rows reuse the boundaries 0, 1 and 4, and add 9 giving 12 on the turbo clock, plus 0 and 3 through `run_until_cycle`.

The edges that matter are a zero distance, a distance one cycle past a boundary, and a distance landing exactly on a boundary. Each row gets a `SCOPED_TRACE` so a failure names its case. If either loop disagrees with the table, I fix that loop's stopping condition rather than the expectations.